Extracting a zip archive on a machine with many cores can use far too much memory. Every usable core gets a worker, and each worker keeps entries in flight, each holding megabytes of decoder and buffers. Entries whose LZMA, XZ, Zstandard or PPMd decoder may take the whole memory limit can also run several at once. Memory use should stay bounded whatever the core count or the entry's method.

At present the Writer constructor creates a WorkerPool sized to UsableCores() whenever that is more than one. So a 64-core machine gets 64 workers. Each worker keeps two entries in flight, and each of those holds decoder state and buffers. Nothing caps the total. The extra workers also gain little, because the writer's own thread creates and finishes every file and is the bottleneck long before that. I cap the core count with std::min at a constant of 8. That gives at most 16 entries in flight at about 10 MB each. It is simpler than measuring memory at run time and keeps single-core behaviour unchanged, since cores > 1 still decides whether a pool exists.

The cap alone doesn't cover decoders whose size the entry chooses. So ZipSource::DetachData also refuses entries whose method lacks a small decoder, using a new HasSmallDecoder in the methods file. Those entries stay on the reader's thread, one at a time. A test walks methods 0, 1, 6, 8, 9 and 12 against 14, 20, 93, 95 and 98 and checks which ones DetachData hands out.